This end-to-end test of the plugin DLL carries its own private copy of the DLL's export table. That covers the export signatures, the lookup of each export by name with a report of any that are missing, the layout of the host window object, and the plugin's window class name. A second end-to-end program now needs to load the same DLL, for example one that measures report lag and summed wheel moves. It should not copy this scaffolding again. The load-and-resolve code should be written once and shared, so the programs cannot drift apart when an export is added or its signature changes.

Right now this test file defines, inside its anonymous namespace, four pieces of scaffolding. The first is a HostWindowObject struct with a table pointer and an HWND, checked by static_asserts against k7v::host::kHostWindowHandleOffset and kLayout.windowObject. The second is an Exports struct of function pointers for every symbol the plugin DLL exports, including the COM entry points. The third is a Resolve template that calls GetProcAddress, prints "export %s is missing" and counts failures, with ResolveAll running it over all of them through a K7V_RESOLVE macro. The fourth is the string kPluginWindowClass, "K7VPendantWindow". None of this depends on the test's own callbacks or message loop. It only describes the DLL's interface.

The host tally header is gaining fields: an ENDJOG timestamp, a moveSum with up and down counts, and a sumMoves switch. That points to more driver programs that load the DLL and look at its output. Each would need the same export table. Copying it is how the signature lists drift apart: a new export added to one copy but not the other shows up as a crash or a wrong call rather than a compile error. So I move these definitions into a shared header, plugin_dll.h, under the namespace k7v::e2e, and include it here.

In this file I keep the short names with using-declarations for Exports, HostWindowObject, kPluginWindowClass and ResolveAll. That way the rest of the test, the message-loop pump and every call through an export stay the same. I could have qualified every use instead, but that touches many lines for no gain. Putting the header in the anonymous namespace is not an option, because the whole point is that other programs include it.

Some details need care when moving the code. The static_asserts belong with HostWindowObject in the header, so every program that includes it gets the layout check. The header needs windows.h for HWND, HMODULE and HRESULT, cstdio for printf, cstddef for offsetof, and host/host_window.h for HostString and the layout constants. This file may still need some of those for its own code, so I should confirm its remaining includes are enough. The header's helpers have to be inline or templates, since several translation units will include it. kPluginWindowClass should become an inline constexpr pointer rather than a plain non-const global, or linking would fail with duplicate definitions.

Behaviour should not change, so the existing end-to-end test is the check. It must still build, resolve all exports with none reported missing, find the plugin window by class name, and pass as before. The new poll-cycle unit test, about turns after a connection's first report moving in the same cycle, is unrelated to this move. Once a second program includes the header, both building cleanly together confirms there are no ODR or linkage problems.